Some engine state lives outside the shared program record and outside any reset. The undo history's memory budget and its "steps were dropped" notice are file-local statics. A window's undo-packing callback and the palette factory are free globals. The stroke points array is only sized when the main window loads. So one test's budget, pending notice or packing hook leaks into the next test, and a restart does not start clean. I want all of the engine's mutable state to be reset together with the record. The stroke array should be usable without a window. Tests should stop hand-restoring globals.

Right now the undo code keeps `budget`, `told` and `mustTell` as statics in an anonymous namespace. `UndoBudgetBytes` measures once (from MARLO_UNDO_MB or a quarter of the available memory) and caches the result. `SetUndoBudget` is the only thing that clears `budget` and `told`. `UndoPackingWanted` is a global std::function that `PackUndoWhenIdle` fills with a lambda capturing a QPointer to the timer. `CreatePaletteWindow` is a free global in the form's file. `ResetModule1` rebuilds the record, but none of this goes with it. That is why the tests end with `SetUndoBudget(0)` or reset `Dibs.MaxBitmapBytes` by hand, and a failing assertion skips that cleanup.

I'll move the three undo values into Module1State as `UndoBudget`, `UndoDropped` and `UndoNoticeDue`, so a fresh record forgets them. The hooks go into a Wiring record. The form keeps its pack timer as a member and gets a `WantUndoPacking` method instead of the capturing lambda. I still need to check where Wiring.UndoPackingWanted gets bound to that method. A reset entry point, ResetEngine, should reset Module1, Scratch, Dibs and Wiring together. I'll update the header comments to say that these records make up all of the engine's mutable state.

`StrokePoints` is currently assigned its kStrokeRows * 3 size in `Form_Load`. Any code that runs without a window indexes an empty vector. I'll size it in the member initializer instead. I'll also make `Stroke()` const and route writes through `SetStrokePoint`, which ignores a point outside 0..kStrokeRows-1, rather than handing out a float& that could go out of bounds. Every caller that writes through `Stroke()` today has to change, so I need to find them.

A test should fill the history with MARLO_UNDO_MB set and a budget of 1 byte, so only the newest step survives. It should install a counting packing hook, then call ResetEngine. After that, `TakeUndoNotice` should return empty, the budget should be re-measured from the environment, and a later push should not call the old hook. The existing tests should restore their state through scope guards such as AtScopeEnd, Restore and KeepEnv instead of trailing statements.